The headless program's status output is noisy and hard to follow. Each command prints several label lines (the query, the tokens, the results), none of them says which client sent the command, and a caption that is set again to the same text, or cleared, is printed again. I want exactly one status line per command line run: who sent it, what they typed, and the result text if there was one. Unchanged or empty captions should print nothing. Whatever a client types must stay on that single line, so one command can never look like several lines in the log.

Today `attach` calls `watch` on a fixed set of labels, including `lblQuery`, `lblTokens` and `lblResults`. `watch` prints a label whenever its observer fires. If the caption grew by appending, it prints only the new part. Otherwise it prints the whole caption, even when the caption is empty or the same as the last one printed. One command therefore spreads over several lines with nothing tying them together. A caption like "Connected to: …" that is set again on every request repeats each time.

My plan is to stop watching the query, tokens and results labels and to follow the console itself. The console will tell a new `line` change once a whole line has run, after `levels`. `runLine` will take a source string, such as the client's address, and `lineSource()` will expose it. In `watchLines` I keep a flag that is set when a `results` change arrives and reset after each line. A line that showed no result then gets no " -> " part, and a result from an earlier line never leaks into a later one. The result text starts with spaces (the old output read "lblResults:  504 @ 184"), so I skip them. `find_first_not_of` returns npos when the text is all spaces, so I clamp it with `std::min` against the size. The query comes straight from the client, so I turn control characters, including line ends and DEL, into spaces.

For the labels I still watch, `watch` will return early when the caption is empty or equals what it last printed. The return happens before `shown` is updated. A caption that is cleared and then set back to the same text therefore prints nothing again.

Other code has to follow. The `Change` switch in `followConsole` needs a `line` case. Callers of `runLine` that pass `afterEachCharacter` now need a source argument before it, and the network path should pass the client address; that still needs a look. Tests should pin down the exact order of changes ending in `levels` then `line`, the output "127.0.0.1: 504@D184 -> 504 @ 184", and that the connected caption prints only once. The dropped-output test needs more commands, a hundred instead of sixty, because each command now prints one line of some three kilobytes rather than several.